When a pass or analysis fails with ErrReadBufRepos and no system call reports an error, the user gets no explanation. Callers should be able to tell whether the source is not a regular file, is empty, or was shortened during the pass, and by how many bytes.

Today TPassResult's only account of a failure is a TError. For ErrReadBufRepos the system error is whatever LastSystemError() returns. When the read simply runs out because the file isn't regular, is empty, or shrank during the pass, that value says nothing useful. The engine already keeps the reader with FFile and FFileSize. So once Fail sees ErrReadBufRepos, it can stat the open descriptor and classify the cause. Only the caller-facing shape belongs in this header: a small TReadProblem with a kind (None, NotRegular, Empty, Shortened) and a ShortenedBy count, plus a ReadProblem field in TPassResult next to Error. TQuodlify::ReadProblem() exposes the same value for analyses.

I am choosing a structured value over a text message in FErrorDetail so that the caller decides the wording and can show ShortenedBy in it. The engine has to reset FReadProblem wherever it resets FError, and PassResult has to copy it. Byte sources, a closed descriptor and a failing stat all leave the kind at None. Tests should cover each kind: an empty file, a non-regular source such as a FIFO, and a file truncated mid-pass, where ShortenedBy should equal the stored size minus the current size.